A description text that has grown room of its own in one model's arena can be copied while another arena is in use. If that copy is then appended to, it keeps writing into the first arena's bytes. Once the first model is gone, the copy's contents are gone with it. Appending to such a copy should write into the arena in use, so the result lives as long as the copy.

Text::append takes the fast path whenever the shared Room's used pointer sits at the end of this text and there are enough free bytes before end. It then bumps used and writes the new bytes in place. Room records only used and end, not which arena those bytes belong to. A copy made under a second arena shares the same Room, so its append extends memory owned by the first arena, and that memory dies when the first model is destroyed.

I'll store the owning ModelArena in Room. The in-place path will run only when room->arena is the arena now in use. When room is reallocated, I set arena alongside used and end. If the arena differs, the append falls through to arena.extend and then to fresh allocation in the current arena. That is the right home for a copy changed under another arena.

The test should grow a description with appends in a first arena, making something between appends so that it gets a room. It then copies and appends under a second arena, destroys the first, and checks the bytes.